Two test files for the counts plot each define an identical host widget. It records the window messages the plot posts to its host. The copies can drift apart, and any new test needing the same host would have to paste a third one. One shared definition should serve every test.

Right now this test file defines a local `HostFrame` class derived from `QWidget`. Its `event` override checks each incoming event with `WindowMessageEvent::from`. If it is a window message, it appends `m->message()` to a `messages` list and returns true. Otherwise it defers to `QWidget::event`. A sibling test file carries a character-for-character copy of this class. The duplication is the whole problem, and there is no behavioural bug.

I'll move the class into a shared header, `countsplot_hostframe.h`, as `RecordingHostFrame`, and include it from both tests. In each file I'll keep a `using HostFrame = RecordingHostFrame;` alias. That way the many existing `HostFrame` uses and `messages` accesses in the fixtures and assertions stay untouched, and I avoid renaming them all. The shared class must keep the same public `messages` member and the same event semantics, so that messages are consumed and not passed on. The header also needs the includes the class relies on. I'll check that the test build picks the header up from the tests' directory. No new test is needed: the existing message assertions in both files should pass unchanged.